Some followed log files cannot be watched for changes and are only checked every 10 seconds. Today the metrics do not say how many files are in that state, so an operator cannot tell why lines from some files arrive late. The metrics output should expose a gauge counting the followed files that are being polled instead of watched.

The unit test here builds a Gauges struct by hand and renders it through Metrics::Render. It already sets filesFollowed and checks a per-file file_lag_bytes entry, but nothing reports whether a followed file has a change watch or is polled. I'm adding a filesPolled field to Gauges and rendering it as a files_polled gauge right after files_followed. Observability::gauges fills it by counting the entries in the followed list whose polled flag is set. One aggregate count is enough to show an operator that some files are polled. I'm not adding a per-file label, because file_lag_bytes already lists every path.

In this test I set filesPolled to 1 next to filesFollowed = 1 and check that files_polled renders as "1". That pins the field-to-metric mapping. The agent-level tests need updates too. files_polled goes into the well-formedness family list, and the end-to-end expectation is "0" for a normally watched file. That shows the gauge is emitted even when its value is zero.